Message boxes are requested with bare style numbers such as 16, 17, 48 and 49. Callers cannot tell what those numbers mean, and nothing stops them from passing an undefined value. Each caller should instead name the icon and button combination it wants. The resulting box must look and behave exactly as it does today.

Today `MessageBox::prepare` and `ShowMessage` take an `int` style. `prepare` stores it directly in `result_` and passes it to `LayoutForStyle`. Callers hardcode 16 for help, 17 for the printer question, 48 for calculation faults and 49 for print retries. `reportFault` and `showCalculationFault` also take an `int` fault and cast it back to `Fault`. I'll switch both entry points to the scoped `MessageStyle` enum, and `prepare` will cast explicitly when it stores `result_`, so the stored value stays the same number as before. `LayoutForStyle` then receives the enum, so I still need to check that it accepts it. Making the fault handlers take `Fault` directly removes the round-trip casts at their call sites. The comment on `CrossPixmap` that says "style 0" should now name the cross style instead.

The enum's underlying values must match the old numbers, because `result_` is seeded from them. The help, printer and fault callers all need updating. The tests need `Q_DECLARE_METATYPE` before `MessageStyle` can be a data column. The tests should confirm that every style from Cross through InformationWithCancel still shows the expected icon and Cancel button, and that OK, Cancel and closing the window still return 1, 2 and 2.